The command line and the replay machinery are tied together through hidden global state. The replay module keeps its own session and silently wraps whatever engine is created, and the game's name is hard-coded in every message. This makes some things hard or impossible. We cannot ship a build with no window that only checks replays. --verify should never open a window. Tests and benchmarks cannot say which engine a game runs on.

Wanted: each program states which engines it offers. --verify always runs windowless. A build with no window refuses plain play with a clear message instead of failing later. Messages use the game's name.

Today `ParseCommandLine` keeps two separate things: the action (help, version, misuse, play) and a `ReplayMode` in `line.replay`. `RunCommandLine` sets the global `engineLaunch.window` and calls `PlayAsAsked`. That either runs `RunGame` directly or goes through `BeginReplay` and `EndReplay`. Those are free functions in the replay module. They own a file-static session, an `instance` pointer and an `activeMode`, and `WrapForReplay` quietly puts the session around whatever real engine hgeCreate makes. The command line never says which engine it wants. The replay module decides by itself, and so does whatever factory sits behind hgeCreate.

That is the root of the trouble. Because the choice is implicit, a program has no way to say "I have no platform engine, only a headless one." --verify has no way to insist on running without a window either. I want the caller to pass in what it offers. `RunCommandLine` will take a `ProgramEngines` value holding a platform factory, which may be null, and a headless one. It copies that into file scope, and the command line composes the engine itself through `ChooseEngine`.

I fold the replay modes into `CommandLine::Action` as kRecord, kReplay and kVerify. Parsing can then treat kPlay as "no replay option yet", and the one-of check keeps working unchanged. `RunCommandLine`'s switch handles help, version and misuse, and everything else falls to a default that goes on to `Play`. Messages use `kGameName` in place of the literal "zombie-shooter", and `SetLogName` is called first so engine logging carries the same name.

The replay session moves here as a file-scope `unique_ptr<ReplayEngine>`. Sprites and fonts hold the engine they were made with and release it when freed, which can be after the game ends. So the session has to outlive `RunGame`, and the next game replaces it. The engine factories are plain function pointers, so I cannot capture state in them. That is why I use small free functions, `Platform`, `ReplayAroundPlatform` and `ReplayAroundHeadless`, which read the file-scope `engines`, `launch` and `replaySession`. The replay runs headless when the mode is verify or when no platform factory exists. That means a windowless build can still record or replay headlessly. Plain play with no platform factory prints that this program only checks replays and returns `kExitMisuse`. A replay file that cannot be opened still gives one line and that status before any window opens.

Other code has to follow. `ReplayEngine` loses `BeginReplay`, `WrapForReplay`, `EndReplay` and `ActiveReplay`. It gains a constructor taking a `replay::GameDescription`, a `Begin(problem)` without the version argument, and `Around(real)`. The benchmark's recorded variant builds its own recorder and chooses an engine around `BenchEngine::Acquire`. The scripted test engine chooses itself. The SDL capture tool sets its launch and hooks explicitly. Each program's `main` needs to pass its engines; that still needs a look.

Tests should cover several cases. --verify runs on the headless engine even when a platform one is offered. Play with a null platform factory returns `kExitMisuse` and opens no window. A bad replay path gives status 2 with the game name in the message. --version prints `kGameName` and the version. Two games in a row in one process work, with the session replaced between them. The game's own nonzero status still takes precedence over the replay's.